A gitignore file can hold patterns that need more literal characters than any real path could contain. Today every such pattern is still compiled in full and kept as a rule, which wastes parse time and match work on something that can never hit. Such patterns should be dropped early, and parsing a huge pattern should stay cheap.

Right now Gitignore::parse walks each pattern body one character at a time, feeding literals, wildcards and classes into a WildcardProgram. It stops early only when `valid` turns false, and it pushes the rule whenever the body was valid. A body of megabytes of literal characters is walked to the end and kept, although the scanner never sees a path longer than the system's PATH_MAX. WildcardProgram is about to track min_chars(), the fewest characters any match can hold. I will bound the loop on min_chars() <= PATH_MAX so compilation stops as soon as the pattern passes the limit. I will drop the rule with the same check after the loop. Rejecting on raw body length would be wrong, because escapes and wildcards make body length differ from matched length. min_chars only counts the tokens that consume exactly one character, so a long pattern made mostly of `*` is still kept.

The edge is exact. A pattern whose minimum is exactly PATH_MAX is kept, and one over it is dropped. I need <climits> for PATH_MAX, and I should check that it is defined on every platform we build on. Tests should cover both sides of the boundary, and show that a very long literal pattern is dropped without leaving a rule. They should also show that negation and other rules around it still parse.